The Wine test MIDI driver has grown more than the programs it serves need, and its input side keeps its own copy of how MIDI bytes become short messages and SysEx buffers. That copy can drift from the simulator's, so the driver and the simulated platform may disagree on splits, broken SysEx and real-time bytes. It also carries time stamps nobody reads, short messages on the output wire, and an unload path Wine never takes. Trim the driver to what is used, and make its input behave exactly like the simulator's.

Today each InPort carries its own parser state: inSysEx, status, needed, have and a two-byte data array. Driver::Parse walks the arrived bytes, using DataBytesOf to know how many data bytes follow a status. That is a second implementation of running status, SysEx framing and real-time interleaving. The simulator already has that logic, and two copies are exactly how the driver ends up disagreeing with the platform it is meant to stand in for. So I want each port to hold an assembly object from platform/sim/midi_input_assembly.h in place of those fields. Feed becomes a small sink handed to it. Short messages become MIM_DATA notices. A SysEx byte goes through Put. A break hands the filling buffer back with MIM_LONGERROR, but only when it has bytes recorded. Stray bytes are ignored. Parse and DataBytesOf then go away. On stop or reset the port's state resets by assigning a fresh assembly, instead of clearing fields one by one.

The time stamps go too. startedAt and the Stamp helper exist only to fill the MIM_DATA and MIM_LONGDATA time parameter, and the programs read none. Dropping them removes a per-port field and a clock read per callback. The file comment on the input side should say outright that callbacks carry no stamps, so nobody adds them back expecting them to matter.

On the output side, Sending allows a null header "for a short message". OutPort::Busy therefore has to scan the wire with any_of for entries that have a header. I am narrowing the wire to long messages only, so every Sending has a header and Busy is just whether the wire is non-empty. That also removes the need for <algorithm> in the header. Transmit was the shared path for both kinds of message and folds into OutLongMsg. How MODM_DATA is answered after this still needs a look in the output source, so that short messages are not silently dropped where a program relies on them.

The unload path is dead weight. The comment already admits Wine 8 sends no DRVM_EXIT and no DRV_FREE at process end. The programs never unload winmm, so Unload and stop_ protect against nothing. The worker and the instrument live as long as the process, and the comment should say so plainly. The last firmware write stays tied to closing the instrument port. With instrument_ a member, WriteFirmware can read it directly instead of taking it as an argument.

Several things are private members only by habit. Prepare touches no driver state and becomes a free function beside Usable in the driver source. Usable leaves the header because Enqueue is its only other caller, and that can live in the same file. NextDone and LongErrorDrawn probably move out of the class or into Work and Put. <optional> then belongs in the source, not the header. random_ keeps its seed, and only its comment shrinks.

Tests should pin down the input behaviour against the simulator's. A SysEx ending in F7 comes back as MIM_LONGDATA. With split=N a buffer is handed back after at most N bytes. A status byte inside SysEx yields MIM_LONGERROR only when the buffer holds bytes. Real-time bytes inside SysEx still arrive as MIM_DATA. MIDM_STOP hands back a partly filled buffer, and MIDM_RESET returns every queued buffer with zero bytes. Bytes that arrive before a buffer is queued wait, up to MaxWaiting. On output, a port must stay busy until its last long message's MOM_DONE.